The simulated printers never send automatic status on their own. When a sensor changes, for example paper out or cover open, a client that asked for it with GS a should be told unprompted, as a real printer does. On the network printer, that request must not carry over from one connection to the next.

Today the printer only answers what it is sent. PrinterState::autoStatus is a bool that defaults to true, and nothing pushes bytes out when the sensors change. I plan to make autoStatus the GS a n bitmask, defaulting to 0. SetSensors on the printer will return the unasked bytes, and each server needs a way to get them onto its wire. I am adding a protected SendUnasked override to the TCP and pty servers. It appends the bytes to m_unasked under its own mutex and wakes the serving thread. That thread swaps the buffer out and queues it with the replies, using the same replyDelayMs as a normal reply. I am not writing to the socket from the caller's thread, because the serving thread owns the fd and the reply pacing.

For TCP, the new comment promises that each connection starts with no automatic status. So Serve clears autoStatus and m_unasked on open, and clears autoStatus again on close. The idle wake path throws away anything queued, since nobody is connected to receive it. Unasked bytes also count toward m_served.answered. Tests should check three things. A sensor change after GS a reaches the client after the reply delay. Without GS a, nothing is sent. A second connection does not inherit the first one's setting or its pending bytes.